Two places decide whether a card page's content has changed, and they disagree: the undo history ignores the print-date footer and any non-card slots, while saving compares every slot. One shared notion of "same content" is wanted so that saving and undo treat identical pages alike.

Today `OpenCard::Saved` compares header, `UseAltBaseLayer`, footer record and `Fields(kind)` for every slot up to `KindSlots`. If they all match, it only clears `ReadIncompletely`; otherwise it calls `Replace`. `UndoHistory::ReplacePage` uses a local `SamePage` that skips any kind failing `IsTableKind`, which excludes the `PrintDateFooter` slot and non-card kinds. So a page differing only there counts as changed on save but unchanged for undo, and `ReplacePage` records nothing.

I'll put one comparison on `CardPage` itself, comparing the stored tables whole plus footer, header and base-layer choice, but not how the page was read. Both callers will use it, and `SamePage` goes away. That deliberately widens the undo check. I still need to confirm `tables_` always holds exactly the `KindSlots` entries, so that comparing it whole matches the per-kind loop. Tests should cover three cases: `Saved` with equal content keeps the page and clears the flag; a change only in the print-date slot replaces the page; and `ReplacePage` then records a command.